On SQLite, a save can begin, read, and then fail at its first write because another station already holds the write lock. The save then aborts part-way with a bare "database is locked". Saves should instead wait their turn behind another station's save, including a long one such as a day end. If the wait still runs out, the user should get a clear message that another station is saving and nothing was stored.

Today the SQLite dialect's configure sets QSQLITE_BUSY_TIMEOUT=5000 as a connect option, and beginTransaction relies on the driver's own transaction(), which issues a plain deferred BEGIN. That transaction reads under a shared lock and only asks for the write lock at its first write. If another connection holds it by then, SQLite can fail without waiting, so the busy timeout does not help. I want the SQLite dialect to start transactions with BEGIN IMMEDIATE, so the lock is taken at the start and waited for like any write. I also want to set busy_timeout through a PRAGMA from a wait value that the Database holds. Database then applies it right after open, before afterOpen's statements that may already block, and again on demand.

lockWaitExceeded should treat native code 5 as SQLITE_BUSY after masking off the extended bits, and fall back to matching "database is locked" in the text. Negative waits are clamped to 0. Tests that simulate a till need a raw BEGIN, and the purchases race has to put the other station's work just before the save on SQLite.